Two GUI test files each carry their own identical copy of a helper that runs an action and answers the first modal window that opens during it. The duplicates can drift apart. There should be a single shared version that both test files use.

Right now this test file defines answerModal in its anonymous namespace. The helper starts a 10 ms QTimer, runs the action, and hands the first visible QApplication::activeModalWidget() to the answer callback. The callback must close that window. The helper then reports whether a modal appeared. Another test file has a byte-for-byte copy of the same function. The shared GUI helper header in namespace app_testing already offers whenModalShows, which only handles QDialog. The generic QWidget version belongs next to it.

I'll move the function into that header as an inline function, since it lives in a header, and add the <functional> include there. Each test file then pulls the function in with a using-declaration inside its anonymous namespace, so existing call sites and messageDuring keep compiling unchanged. kTicksPerDay stays where it is. This file probably already includes the helper header, but that needs a check. The polling behaviour stays identical, so the existing tests that go through messageDuring are the check. No new test is needed.